Opening the verse reader is slow because each bar's buttons carry their own style sheets, and Qt parses every sheet separately each time a screen with a bar opens. The bar and its buttons should be styled with one sheet per bar, and look exactly as they do now.

Today `styleBar(bar, scheme)` gives the bar a sheet for its background and labels. Each button on it probably gets its own `barButtonSheet` through a separate call. Qt parses a sheet once for every widget that holds one, and a bar is shown with every screen that opens, so the per-button sheets add up. I am declaring an overload in this header that takes the bar plus a list of (button, ButtonKind) pairs. For that I need `QList` and `<utility>` for `std::pair`. The implementation then builds one sheet for the bar and appends each button's rules, selected as `QPushButton#name`. That is why the header comment says the buttons need object names.

There is an edge case. A button with no object name cannot be targeted from the bar's sheet, so it falls back to its own sheet. Null buttons are skipped. The kind property and touch size still have to be set on each button. `VerseRunReader::styleControls` has to collect its buttons and call the new overload. A test should check that named buttons end up with no sheet of their own but still get the same colours, and that unnamed ones keep their own sheet.